The sources build strings inconsistently: some files spell every string with the long macro form, others use a short literal suffix that newer Qt releases mark as deprecated, and none of the files states its license in a form that tools can read. We want one modern, non-deprecated way of writing string literals throughout, and a GPL-3.0-or-later license identifier at the top of every source and test file. Visible behaviour must not change: window titles, table headers, plot labels, dialog captions and messages (many in Ukrainian) must read exactly as before.

Right now the simulation window builds every piece of text with QStringLiteral: the table headers passed to SetUpTable, the sample strings it measures to size the fixed columns, the chart, axis and series titles in makePlot, the label formats, the copy action's text, and the save dialog's caption, default name, filter, the ".png" check and the failure message. Elsewhere, the report builder uses the `_qs` suffix, which later Qt releases deprecate, while the main menu code and the simulation-window test use QStringLiteral. So the files follow two slightly different habits, and one habit is headed for removal.

Choosing a single form, `u"..."_s` from the Qt::StringLiterals namespace fits best. Like QStringLiteral, it builds the QString data at compile time, so there is no runtime conversion cost. It is shorter, which matters here because several calls, such as the two SetUpTable calls and the two makePlot calls, currently have to wrap across lines. It is also the direct replacement Qt recommends for `_qs`. I could keep QStringLiteral and only fix `_qs`, but that still leaves the codebase split between two spellings for the same thing. Switching to QLatin1StringView is not an option, because most of these strings are Cyrillic or contain "±". So in each file I bring in `using namespace Qt::StringLiterals;` after the includes, at file scope and outside any namespace, and then convert each literal mechanically.

The behaviour has to stay identical, so I keep every character as it is: the Ukrainian captions, the "поза ±5 %" suffix used to size the deviation column, the "%.3g" label formats, and the "\r" breaks in the About messages in the menu file. The source is already treated as UTF-8, since QStringLiteral has been carrying these characters, and `u""` literals depend on the same encoding, so nothing new is introduced. Concatenations such as the failed-save message plus path, and `path += u".png"_s`, still go through QString's operator+ and +=. The case-insensitive endsWith check keeps its Qt::CaseInsensitive argument. Other calls, such as `QString::fromLatin1(zelmarith::kDesignFileFilter)` for non-literal data, stay as they are.

The `_s` suffix needs a Qt version that provides it, probably 6.4 or later. I need to check that the project's minimum Qt version already meets that. Since `_qs` is in use today the floor is probably already recent, but I have not confirmed it.

Along with the literals, every touched file gets an SPDX line, "GPL-3.0-or-later", as its very first line, ahead of the include and ahead of the descriptive comment in the test and menu files, so license scanners see it at the top. The same treatment belongs on the other sources and tests in the project. Whatever files are not part of this pass still need a look, so the whole project ends up consistent rather than only the files I happen to open.

As for testing, the existing simulation-window tests already compare rendered text, such as the "поза ±5 %" marker, the "13", "14" and "16" figures, and the "ще не було" state line, so they should pass unchanged. Those tests would confirm that the strings they compare carry the same characters. I also want the build to compile cleanly with deprecation warnings enabled, so that no `_qs` use survives. A simple check that each source file starts with the SPDX identifier would keep future files from slipping through.